The "Simulated sample" entries under System are meant to give known answers, such as a Cs-137 food sample at 500 Bq/kg, KCl for K-40, and a blank that is background only. Nothing yet checks that analysing them through the normal window path gives those activities back, or that the result block marks a real sample as detected and a blank as not detected. If that chain drifts, a user testing with the simulator sees wrong figures or marks and has no way to tell. I want an end-to-end check that the simulated samples give back their known answers.

This test file already drives whole analyses from a simulated analyser. It uses a HurriedClock, a SimulatedAnalyser built from quickAnalyser, acquire() to count spectra to files, and test::analyseInWindow to run the analysis as the window does. The interference test above works out its own K-40 truth. No test walks through the sample list the user picks from the menu, and none checks the detection marks that now sit beside each row of the result block. So I will add one test that takes the samples by their menu names from simulatedSamples(), puts each on the detector, and checks the figures and marks the user would see.

The setup counts the background and a blank, both with the blank on the detector and both 600 seconds long. That gives a blank counted as long as the background. Looking samples up by name keeps the test tied to what the menu offers. If a name goes missing, ADD_FAILURE reports it instead of the test quietly using a default sample. I also assert that the blank's present flag is false, so the sample list itself agrees that the blank holds nothing.

For the known answers I take Cs-137 from row 2 and K-40 from row 3. That follows the row order Cs-All, Cs-134, Cs-137, K-40 that the result marks describe. An exact comparison would fail, because the counts are random and part of each peak falls outside its window. So I expect 0.98 of the made activity and allow 3 u from resultDetails plus 3% of the expected value. I take u from the details row rather than the shown activity, because the details carry the characteristic limits the marks come from. An error that large would still be caught, and ordinary Poisson scatter would not fail the test. ResultsShown must be 1, with Edit1's text printed on failure, so that a refused analysis says why.

For the blank I analyse the blank spectrum against the background. The Cs-137 mark must start with "n.d.". I check only the prefix because the limit after "n.d. <" depends on the counts. For real samples the mark must be exactly "detected". Reusing the same sample.dat path for each case is fine because each analysis reads it right after it is written. The two acquire calls are probably distinguished by the boolean, sample against background. I should check how acquire uses it before relying on that.

The test needs the result-marks and simulated-samples headers, and probably the resultMarksOf helper must be reachable from tests. I put the test in its own namespace block after the existing ones so the file's earlier helpers stay untouched. The test pins down three things: known activities come back within tolerance, a real sample is marked detected, and a background-only count is marked not detected.